A window that holds a picture read at one size cannot tell whether another placement needs the file read again. Today a read keeps to itself whether, and by how much, it shrank the picture while decoding it, whether with libjpeg's n/8 sizes or with PNG box reduction. Each read should report how it reduced the picture. A later placement can then compare that report with what a fresh read would do, and only re-read the file when the pixels would differ.

Right now ReadPng takes the picture and the warnings as separate out-parameters. It works out its box factor inline: WholeReductionFactor when `needed` is set and the PNG has a single pass, otherwise 1. That factor decides between ReadWhole and the reduced path, and then it is gone. The JPEG reader loses its scale the same way. To let callers compare reads, I'll have ReadPng take the whole PictureFileResult and record its reduction there. The same calculation has to be reachable from outside too, so a caller can ask what a read would do without decoding. So the factor should come from the shared ReductionFor. I'll use Kind::PngBoxes for non-interlaced files and Kind::Never for interlaced ones, and step is the factor I read with. That way the recorded reduction and the predicted one cannot drift apart.

Interlaced files must keep reading whole, because their passes cover the whole picture. With no `needed`, the step has to stay 1. The call site in the dispatcher changes to pass `result`. A test should check that the reduction reported for a PNG read equals ReductionFor for the same size and `needed`. It should cover an interlaced file, a reduced non-interlaced one, and a read with no `needed`.